The zo63 reader can only show the sample issue that is compiled into it. Its content archive must sit at the tail of the executable, or in the file given with --archive. There is no way to point the same reader at another issue's file. Users should be able to pass `--issue FILE` and read that issue instead. The reader should also still find an issue attached to it or installed beside it. When the named issue file is unreadable or malformed, the program should say why on standard error and exit cleanly, not crash or show garbage.

Today main builds a fixed Issue through make_sample_issue(). It hands Run either options.archive or executable_path() as the carrier. Reader then finds the archive by seeking archive_size bytes back from the carrier's end. That assumes the archive always ends the file. An issue file attached to an executable breaks that assumption, because a trailer follows it. ContentArchive's validate() and open_at_archive_start() seek to -archive_size from the end, so they would land in the wrong place and report "no VX at its start".

I want main to stop deciding on its own and delegate to a single choose_issue routine in shell/issue_choice.h. It takes options.issue, options.archive and executable_path(), plus the compiled-in table bytes from sample_issue_tables(). It returns the issue, the carrier path and a carrier_tail, which is the number of bytes behind the archive's end. That keeps the search order (explicit issue file, attached issue, compiled tables with archive at the tail or in an installed issue file) in one documented place, not in main. The carrier_tail goes through ReaderOptions into ContentArchive. There both the length check and the seek use archive_size plus the tail. The built-in case keeps tail 0, so it behaves as before. Table parsing now throws IssueFileError rather than PackError, because the reader is no longer only a packer concern. main catches it, reports the message and returns EXIT_NO_ARCHIVE. The tables header moves from packer/ to issue/, and the fuzzer's catch follows.

Tests should pin down several things. A carrier with a nonzero tail validates and unpacks the right bytes. A carrier shorter than archive_size plus tail gets the "too short" complaint. A truncated attached issue or a bad tables file ends in a message and an exit code, not a crash. Running with no --issue still reads the sample issue from the executable's tail.